The Python module keeps all of its state, meaning the scene preset, the scene, the visualizer, the seed and the ready and initialised flags, in a single process-wide global. Every module function reaches into that global directly. Because of this, no part of the code can run against a separate, independent set of state, and the lifetime rules are scattered across init, release and shutdown. The goal is for this state to live in one owned object that callers pass in explicitly. The Python-facing behaviour of init, release and shutdown should stay the same, including their messages.

Right now init fetches moduleState(), returns early if initialised is set, and allocates the preset, scene and visualizer under a bad_alloc guard. If any of the three is null it logs "nullptr found in scene". Otherwise it creates the Save directories and sets initialised. release() calls release on each object that exists, clears volume.volumeFile so no file points at a dropped array, drops the held arrays and clears ready. shutdown() calls release() and then resets visualizer, scene and preset in reverse order of creation. The same global is read by prepareScene, buildScene, setView, setDatamapper, setSeed, setOrientation, setFilmSize and the other functions, so nothing can be scoped per caller.

I plan to gather all of this into a Session that owns the objects, its flags, the seed and the held arrays, along with open(), close(), release(), isOpen(), requireInitialised(), requireReady() and dropHeldArrays(). The allocation, the null check and the release order move into the class. That way the invariants live in one place and are not duplicated in every free function. Functions such as release and shutdown will take a Session& explicitly. init will use defaultSession() so the Python entry point keeps its current behaviour. The existing error message stays where it is for now, even though its wording is dated.

The callers in the scene-building, view and film-size files have to switch over to the session parameter, and the bindings need to pass defaultSession(). SharedDevice probably takes over whatever device state is shared across sessions, which still needs a look. Tests should check several things. Calling init twice must not reallocate. release must clear ready and the volume file list. close must destroy the objects while output still reaches the caller. Two sessions must not share their seed or scene.